In the live evaluation screen, the operator can only read the heart-rate and load panels and has no way to type a value into them. The operator needs to click a panel's value, type a heart rate (Enter confirms) or a recovery load, and use up/down buttons for manual heart-rate acquisition. This covers cases where the receiver gives no reading.

Today ValuePanel is a display: a header strip, a value label with a large font, and a resize handler that places the header items. It reports nothing when clicked. LivePanels only gives access to the panels and the small heart picture. To let the operator edit, I need two things. The panel must report a click, and LivePanels must own an editor for the heart rate and one for the load. The editor will be a separate ValueEntry class, kept out of ValuePanel itself, so that the many display-only panels stay light. The heart-rate entry gets a placing function based on text length and "Aquisição Manual" tooltips on its spin buttons. The load entry starts at "0,00".

Clicks can land on the panel's background or on the value label. The label does not take the mouse press; it ignores it, so the press passes on to the panel. I override mousePressEvent for the background and install an event filter on m_value for label presses. Both emit the same valueClicked signal. The filter still hands the event on to the base handler. I add accessors heartRateEntry() and loadEntry() so the screen code can connect valueClicked to showing the entries. That wiring still needs a look elsewhere. A test should check that one press on the label or on the background emits valueClicked exactly once.